Raw-file format detection, including the extra step that settles the channel order from the samples before the first whole frame, happens only inside the raw-to-WAV conversion. Any other part of the program that wants to know a raw file's format has to convert the file or repeat that logic, and the repeats could drift apart. The detection a raw file gets should be available on its own and match exactly what the conversion then acts on. The stretch of whole frames it considers should also stay inside the file even when the detected alignment is at or past the end.

Today RawToWaveDetected calls DetectFormat over the whole file. When the result is not sure but formatSure is set, it takes the top-ranked guess and builds a Stretch of whole frames starting at that guess's alignment. It then asks SettleRotation to decide the rotation and, if that yields an answer, feeds it to SettleAlignment. It throws kTextNoAudioFound before that step and kTextFormatNotSure after it, as appropriate. All of this is inline, so no other caller can get the settled detection without the conversion. I want to move the detect-and-settle part into its own function, declared next to RawToWaveDetected in the header, and have the conversion call it. The error throwing stays in the conversion, because a caller that only wants to inspect a file should be able to look at an unsure or empty result without an exception.

While moving it I also fix the stretch bounds. The old code clamps the alignment only when computing the length, so its start is the raw alignment. If the alignment is beyond the file's length, the stretch begins and ends past the end of the file. I clamp the alignment to the length first and use that as the start, so in that case the stretch is empty and sits at the file's end. SettleRotation still receives the unclamped alignment as before.

The empty-ranking check now runs after the settling step instead of before it. The settling code reads ranked.front() only under formatSure, so I rely on formatSure implying a non-empty ranking; that still needs a look in DetectFormat. Tests should check that the new function's result matches what the conversion reports for the same file. They should also cover an alignment at or past the end and a file whose tail is not a whole frame.